The sending window's outcome reads backwards: an empty outcome means the message went out, and a present one carries the failure text. So "if (outcome)" in the window means "it failed", which is easy to misread. The sending side should follow the receiving side: the outcome tests true when the send succeeded and carries the reason when it did not. The window must still fill the bar, close as accepted or rejected, and report failures exactly as it does today.

Today `mail::SendOutcome` behaves as an optional string. The control events call `Finish(std::nullopt)` when SMTP finishes and `Finish(text)` on an error. The starter thread keeps a `std::optional<std::string> failure` from `mail::StartSending`, or builds "The message could not be sent: " plus the exception text, and posts `Finish` only when that optional is set. `Finish` then fills the bar with `ShowProgress(kFullBar)` when `!outcome` and closes with `Rejected` when the outcome is set. Both tests are inverted compared with the result type the receiving code now uses, where a result tests true on success and a failure carries `Reason()`. I am moving `SendOutcome` onto that result type rather than keeping the optional and renaming things. That way `mail::FinishSending`, `SendFinished` and `PressSend` can all read the outcome the same way. `PressSend` becomes a plain bool, and the `<optional>` include goes from its header.

In this window a success is built as a default outcome, `Finish({})`, and a failure as `base::Failure{text}`. The starter keeps a `mail::SendOutcome started`, wraps the exception message in a failure, and posts a copy of `started` only when it tests false. Both conditions in `Finish` flip, so success fills the bar and returns `Accepted`, and a failure returns `Rejected`. The guard on `outcome_` and the join of `starter_` stay the same, so a second `Finish` is still ignored. Tests should check three things: a clean send accepts the dialog with a full bar, an SMTP error text comes through unchanged with a rejected dialog, and an exception from `StartSending` still produces the prefixed message.